The number scanner sends every number with a decimal point through the full JSON parser, even short ones like 1.5 that cannot overflow a double. This makes decimal-heavy input needlessly slow. Only numbers that could really fall outside a double's range should take that path.

Right now `exact` becomes false when a number has either a fraction or an exponent. The fast accept is `exact && token.size() <= 300`, so any number with a fraction, however short, ends up in `nlohmann::json::parse` on its token. A fraction alone cannot push a value past a double's range. Magnitude grows only with integer digits or an exponent. The check that matters is therefore whether an exponent is present, plus the overall length. I will replace `exact` with an `exponent` flag that is set only when 'e' or 'E' is consumed. I will also fold the fraction handling back into one `consume('.') && digits() == 0` rejection and reword the comment to match.

Results should not change, only speed. Short fractional numbers are accepted without parsing. Anything with an exponent, or longer than 300 characters, still goes to the full parser. Tests should check that "1.5" and "-0.25" pass and that "1e400" and "1.5e400" are rejected. They should also check that "1." and "1e" still fail early, and that a number over 300 characters is still decided by the parser.